The end-to-end tests only ever run the programs at the prefix's default screen scaling. We want the windows (the previewer's text view and the Digestor window) captured at 100 %, 150 % and 200 % scaling, so clipped or overlapping layout at high DPI gets caught. Later tests must still run at 100 %.

The e2e helper header already declares ArtifactsDir, SaveScreenshot and BackgroundProgram. Nothing in it changes the prefix's display scaling, so every test runs at whatever LogPixels the prefix holds. I'll add a helper that writes HKCU\Control Panel\Desktop\LogPixels as a REG_DWORD through the wine run wrapper. It runs reg add with /f against the test prefix. The value only affects programs started after it is written. A running window won't rescale, so each test must start its program again after every setting.

Leaving a non-default DPI behind would quietly change every later test in the same prefix, even after a failed assertion. So I'll add a small RAII guard that resets to 96 in its destructor, and make it non-copyable so it can't reset twice. The previewer test loops over 96, 144 and 192. Before each start it removes the saved ini so the window opens at its scaled default size, then saves a screenshot. The Digestor test does the same loop, converting its own BMP capture to PNG. The previewer test should also check that its window closes at every DPI, and the Digestor test that its hash completes at every DPI.